Two test support headers each carry their own helper for acting on a modal dialog that code under test opens with exec(). The copies have drifted: one is typed to a dialog class and closes any stray modal on timeout, the other takes any widget, returns a cancellable timer, and leaves strays open. Tests should get one consistent way to drive modal dialogs without hanging.

Both headers define a `WhenModalOpens` in `quillmark::test`. Each polls `QApplication::activeModalWidget()` every 10 ms. Once a visible window appears, it stops and runs the action, then closes the window if the action left it open and it is still the active modal. The template version only matches a window that `qobject_cast` turns into T. After more than 500 ticks it also closes whatever modal is open. The other version accepts any `QWidget`, returns a `QPointer<QTimer>` so a caller can cancel the wait, and on timeout only stops, so a stray dialog could still block `exec()`. The same name with different semantics in two headers is a trap, and any fix to one copy misses the other.

I'll move a single definition into a new `support/ModalWindows.h` that both headers include, and delete the local copies. That beats keeping one copy and having the other header include it, because neither header should depend on the other. The shared helper probably needs to serve both call shapes: typed callers and callers that delete the returned timer. Whether a timeout should close a stray modal has to be settled once. Closing it turns a hang into a failure, which seems right. I still need to check every caller in both suites. Tests should pin down three things: an action that returns early still ends with the dialog closed, a modal that never opens does not hang the test, and deleting the returned timer stops the wait.